When no NBP rate is available and the user types an exchange rate by hand, the rate-date field shows a date but the document stores none. The shown date should be saved with the rate. Today's shown date is simply the day before the sale, even when that is a weekend. It should be the last working day before.

Right now `setExchangeRate` stores the typed rate and clears the note, but leaves the document's exchange-rate date untouched. Meanwhile `refresh()` fills the date picker with `exchangeRateReferenceDay().addDays(-1)` whenever the stored date is invalid. So the form displays a date that exists only in the view. That display can also land on a Saturday or Sunday, when no table is published. I want the stored value and the displayed value to agree, and I want weekends skipped.

I'll put a small rule, the working day before a given day, into the form-rules helpers. Both the controller and the view will use it, so they can't drift apart. In `setExchangeRate`, when a rate is given and no valid date is stored yet, I'll store that day at noon. I won't overwrite a date that is already set, so a date the user chose, or one that came with a fetched rate, survives. Clearing the rate sets nothing. The test should check that a Tuesday 3 March sale, with a typed rate, stores Monday 2 March before the table and date are given.